When a recursive folder run in the terminal, such as `encrypt -R docs`, processes many files, the progress line shows only the file number and that file's percent. It gives no idea how much of the whole job is done. The line should also show the bytes processed so far against the total bytes of the command's files, counted across the whole command and never going backwards.

Today TerminalHost::updateProgress builds "file N of M, P%, operation path" from the Progress struct. The terminal progress view ignores setFileRange and stepFile. The engine reports byte counts through setBytes(done, total), but those numbers belong to one run. A command can span several runs, each introduced by beginRun. So I can't print the view's numbers directly, or the count would reset at every run. The command knows its own total up front, so I keep that in the host and give it a setter. beginRun folds the previous run's bytes into a running sum. setBytes adds that sum to the run-local done and stores the run's total for the next fold. The bytes value has to join the "same" comparison, or a bytes-only change would never repaint the line. When no total has been set, the bytes part is simply left out.

Formatting goes in a small free function. Below a MiB it prints whole KiB, otherwise MiB to one decimal. The CLI test has files of 3000 and 70000 bytes, which is about 71 KiB, so the test can pin the text " of 71 KiB, Encrypting... docs/". The same test then checks that the wipe prompt counts the four files, plaintext plus outputs, names the folder, and keeps them when the answer is "n", with exit status 2. A FolderRun test should pin bytesHistory: it starts at (0, 73000), ends at (73000, 73000), and stays sorted.